Stopping cores only stops the ones running at that moment. A core started afterwards, or one whose start races with the stop, runs as if nothing had been asked. Once the user stops cores, or the host shuts down, every later or in-flight start should end straight away.

Today cores_request_stop sets each slot's stop_requested flag, and cores_shutdown calls it before clearing the slots. Inside start_core, though, each launch clears stop_requested with exchange(0) just before it calls thread_start. So a stop that lands between the slot being prepared and that clear is lost, and the core runs its batches anyway. Nothing marks the host as stopped for good. I'll add a cores_stopped atomic on HostState that is set and never cleared. A new cores_stop_for_good sets it first and then sets every slot's flag. cores_shutdown will call that, and the user's stop will probably go through it too, which still needs a look.

The ordering matters. The stopper sets cores_stopped before the slot flags, and start_core loads cores_stopped after its clear. Either the load sees the set and puts the flag back, or the stopper's later exchange(1) lands after the clear. In both cases the flag ends up set after the clear, so the stop is not lost. I prefer this to putting a lock around start, because the request path is lock-free and callable from any thread. A test should race a start against cores_stop_for_good and check that the core runs no batch. It should also check that a start issued after shutdown or a user stop exits at once.